The match can be driven by the autopilot, but there is no interface implementation for a human playing at the keyboard and mouse. Only the autopilot provides the own Voka's controls today. The player's keys, buttons and mouse look should feed the match through the same input interface, so both sources are handled alike.

MatchInput is the interface that says where the own Voka's controls come from each frame. It has read(World&, float) returning a WorldInput, takesKeys(), and respawnNow(nowSeconds), which decides whether a dead Voka comes back now; otherwise the keys bring it back. Autopilot implements it and respawns on its own timer. The human path probably still reads InputState and the cursor inline somewhere else, so the match loop probably has to treat the two sources differently.

I am adding a KeyboardInput implementation next to the interface. It reads the flags the keys and buttons set in InputState. It keeps a MouseLook member, because mouse look carries state and recentres the cursor in the window. takesKeys() returns true. respawnNow() always returns false, so the player respawns by pressing keys and never on a timer. This class must run on the main thread with the window's context current, and its comment has to say so.

The call site that builds the input should choose between this class and Autopilot, and that still needs a look. Tests should pin down three things: respawnNow is false at any time, takesKeys is true, and read turns the set InputState flags into the matching WorldInput.